When the device dialog opens a page such as Create Product, the call should block until the user confirms with Ok, and only then return, with the page closed and the new product already in the user's type tree. This lets callers rely on the result straight after the call.

By default, opening a page from the dmx base (show_Create_Product) should run the page modally when no test page runner is set: it enters its own event loop and returns only when Ok closes the dialog. The tests have an injectable page runner, and I will make the null-runner path the real modal one. On close, select_Dev is probably called with a null device list. Right now it clears the selection and resets dev_Tab to the first tab, then walks every row and column. That walk probably assumes a valid list, so I will make it return early after the reset when devices is null.

The test clears the runner and queues the form filling and the Ok click with a zero-delay QTimer::singleShot, because the modal call blocks. It then checks that the dialog is no longer visible and that the tree holds exactly one type, "Fog". That proves the call waited, closed, and kept the data.